The mouse picture on the device panel only has the three main buttons and the wheel, so games that bind the back and forward side buttons (MOUSE4 and MOUSE5) have nowhere to show those bindings. A user who binds something to a side button cannot see it on the mouse, click it there, or tell whether it is bound or conflicting. The mouse picture should show both side buttons on the body's left flank, drawn to match the other mouse buttons. They should carry the same off, on and conflict looks and sit at the same scale at any DPI.

Today the image builder draws the mouse body and the five mouse button areas, then the joystick buttons. Every picture is painted in fraMouse twips and scaled to pixels from the panel's DPI and device pixel ratio. Nothing exists for side buttons. The geometry side now gives me SideButtonArea(index) for two rectangles on the left edge, index 0 being back and 1 forward above it. The panel header already expects a SideButton(index, state) accessor returning a null pixmap for any state besides Off, On and CON, and an m_sideButtons hash keyed by index * 8 + state.

So I add a drawSideButton painter and build three pixmaps per side button in Build. Each uses its own twips rectangle for size, scaling and translation, the same way the mouse buttons do, so it lines up when the panel sets the control's geometry to Scaled(SideButtonArea(i)). I store the pixmaps under index * 8 + state and leave HL and the pressed state out on purpose. A pressed side button sinks like a mouse button instead of swapping pictures, and the hash lookup simply returns a null QPixmap for anything missing. That covers the documented null case without extra branches. A flat hash of ints is simpler than a nested array. The multiplier 8 just has to exceed the largest KeyPicture value used, which probably needs a glance at the enum.

For the look I use the same palette as the other buttons: a horizontal gradient from the skirt colour through the face colour and back, a cosmetic outline, a rounded rectangle inset by 10 twips, and a vertical grip line 45 twips in from each end. I clear m_sideButtons before the loop because Build runs again on every DPI change.

The panel side needs its own state tracking, key mapping and relayout calls so it can pick these pictures up. A test should check that SideButton returns non-null pixmaps of the scaled area size for Off, On and CON on both indices, and null for other states or an out-of-range index.